The kline catch-up after a reconnect reports failure only as a bare false. The futures REST poller then learns nothing about why it failed and carries on polling as if the gap were handled. The caller needs the short reason for the failure so it can report it, and polling must not move past a gap that is still unfilled.

Today catch_up returns awaitable<bool>. The inner fetch yields an optional that becomes nullopt when the request fails or the answer cannot be parsed. The error text goes to the log and nowhere else. In run_futures_rest a false result only skips adding the symbol to caught_up, and the loop goes on to fetch the newest candles. Those last two minutes push the newest minute kept past the gap, so the next catch-up starts after it and the hole stays for good. I am switching the return type to Result<void> and fetch to Result<std::vector<Kline>>. Failures then carry request_failure_reason or unreadable_answer, and a missing client carries its own error string. Returning a Result keeps the single early exit and avoids a separate out-parameter.

In the caller, a failure goes through note(PollReply{...}) and then continues, skipping the chart fetch for that symbol. A missing state still counts as success. A test should check that a failed catch-up surfaces its reason, that the symbol is not marked caught up, and that no newest-candle fetch happens afterwards. Other callers of catch_up probably need a look too.